The main window class has grown into one object spread across several source files: the project file, the renderer run with its end box, and the plan map. They all share one set of private members and reach into one another's state, which makes each concern hard to follow, change or test alone. I want the project, the run and the plan to be separate parts that the window only builds and wires together, with messages and questions going through one shared place. Users should see no difference in menus, shortcuts, drops, closing or end-of-run messages. Opening or starting a project must not happen while a task runs.

Today MainWindow owns a RendererRun in m_run and wires it in connectRun. It also carries the dialog plumbing itself: showMessage, askQuestion and askChoice go through m_messageHandler when one is set, and m_openQuestion lets the end of a task close an open question. Project state lives in m_projectPath and m_savedForm, with confirmUnsavedEdits deciding what happens on close. Closing while the renderer runs is tracked with m_askingToClose and m_closeAfterStop in askToStopForClose, and setStatus elides the status label. The header comment says the same class is split over MainWindowProject.cpp, MainWindowPlan.cpp, MainWindowRun.cpp and MainWindowRunEnd.cpp. The split is by file, not by object, so every part sees every member.

I'll make three controllers: a ProjectController for the file, recent projects and the title; a RunController that owns the renderer, the run buttons, the progress bars and the status; and a PlanController for the map and run results. A UserDialogs member holds the message handler, the URL opener and the modal boxes. The window's public methods (saveProject, openProject, running, startTask and so on) stay as thin forwards, so callers and tests keep their entry points. The end-of-run wording moves out to its own RunEndText file. It takes the run and returns text, with no window to act on.

Build order matters. The run controller needs the buttons, the progress bars and m_statusLabel. The plan controller needs the run controller and builds its own map pane. So I build the controllers inside buildLogRow, after the log view and the preview exist and just before the map tab is added. That keeps the map in its place in the reading tab order. I create the run before the plan, because the renderer's process should stay the window's first child. The log row is probably built after the buttons and progress rows, but I still need to check the call order in buildWindow. The initial "就绪" status has to be set by RunController now that setStatus leaves the window. The destructor deletes m_runs first, so a renderer that is still running ends before the widgets its signals reach are destroyed. That replaces the old disconnect-then-delete.

connectParts holds all the wiring in one place. Form edits go to the run buttons. Form messages go through m_dialogs, and log lines go straight to the LogView. Path changes and a project being shown schedule a plan. The run's start and end feed the plan's output folder and its results. The project's title goes to setWindowTitle, and a close request from the run closes the window. closeEvent now asks m_runs->closing() instead of the two flags.

Dropping files stays on the window, because it decides which part a path goes to. The order of checks is delicate. A .gdb folder is a vector source and has to be recognised before any other folder is taken as a model. After that, .json opens a project, and any other folder or an .osgb file sets the model path. Drops are ignored while running, as are drags whose first URL is not local. openProject and newProject refuse while a task runs. I'm not sure the old project file code enforced this, so I'll state it in the header either way.

Tests should pin down several things. The message handler and URL opener still intercept every dialog. Closing while running asks once, and a second close during the stop does nothing. Unsaved edits still bring up the save, discard or cancel choice. Recent-menu entries for missing files are disabled, and an empty menu shows a disabled "（无）". Each kind of dropped path lands in the right field, and nothing happens while running. Destroying the window with a renderer still running must not crash.